The default stack-wipe depth (4 KiB) may be too shallow for the DEFAULT family. With ipsec-mb 2.0 built by GCC 16, AES-GCM's open reaches about 2.5 KiB of stack. The documented sizing rule then calls for a larger depth, so secrets written deeper than 4 KiB would be left unzeroed. Raise the default so that build is fully covered, and keep the comments accurate.

depth::DEFAULT is 4 KiB today. That was sized for a worst case of about 2.4 KiB in the DEFAULT family, AES-GCM's open. The rule in the comment is the deepest measured write, plus a quarter, plus 1 KiB, rounded up to whole KiB. For 2.4 KiB that gives 4 KiB. With ipsec-mb 2.0 under GCC 16 the open reaches about 2.5 KiB, and 2.5 + 0.625 + 1 rounds up to 5 KiB. So 4 KiB no longer follows the rule, and that build could leave written stack unwiped. I'll set DEFAULT to 5 * 1024, the same as AES_GCM_OPEN_SECRET, and name the new measurement in the comment. I'm applying the rule as written rather than adding slack elsewhere.

The comment says depth costs time, not room, because the own stack is sized for the deepest depth plus a signal frame. AES_GCM_OPEN_SECRET is already 5 KiB, so that sizing probably needs no change, though own_stack.cpp is worth a look. The timing note should rise by the same 5/4 ratio, from about 25 ns to about 30 ns. A test should check that DEFAULT covers the measured per-operation depths on the own stack for this toolchain.